When a portfolio command runs, each job's cover page document is opened as a new tab while the job is still going. Tabs pile up behind the progress window, and the user never asked for them. During a running command, a cover page that exists as a file should only be offered, and the user should be able to open it on request from the File menu or the toolbar. Documents with no file behind them should still open as they do now.

Right now `MainWindow::AdoptDocument` always wraps the handed-over `PDDoc` in a `DocumentView` and calls `AddTab`, whatever the window is doing. The host hands over documents this way while a command runs, so the portfolio jobs' cover pages land as tabs mid-job. Suppressing adoption outright while `running_` is set would lose documents that exist only in memory. So I ask `host_.PDModel().DocGetPath(doc)` for a path. If the call throws `HostError`, I treat it like an empty path and fall through to the old behaviour. Only a document with a real file is deferred: I remember its path, enable a new action and return false. My reading is that false tells the caller the window did not take the document, but I still need to check what the callers do with that. Opening later through `OpenFile(coverPagePath_)` is the simplest path, because it reuses the normal open route instead of keeping a live `PDDoc` around. Only the most recent path is kept, which fits a single "show cover page" entry.

The action lives in the File menu and is also placed on the toolbar after the zoom box. It starts disabled and gets a tooltip naming the file. The lambda still guards against an empty path. The header needs the `coverPage_` and `coverPagePath_` members, plus a `CoverPageAction()` accessor for tests. The test should pin down three things after the portfolio commands: no tab titled "CoverPage…" exists, the action is enabled, and triggering it opens exactly one such tab.